Under Tools > Import, "Kivo Video File" is grayed out while every other import item works. A video record can't be brought into Kivo from its ".xrv" file, whether picked from the menu or dropped on the main window. The recording import only takes ".xrz" audio recordings. That leaves a gap: a video someone sends you as a Kivo video file can't be added to your store. Enable the menu item and make dropped ".xrv" files import the same way ".xrz" ones do. The result should be a new record in the video view and the usual "Kivo files successfully imported" report.

The recording import rejects any file whose name doesn't end in the audio container extension, with the reason "not a \".xrz\" recording file". `LogOfKind` also returns nothing for the video kind code. Its comment says video "travels in \".xrv\" files" and so is outside this import. In the import dialogs test, the first case expects every Tools > Import command enabled except `kImportVideoFile`, which it explicitly expects to be disabled. Drops onto the window route recordings through the same path as "Kivo Message File", so a dropped ".xrv" is either skipped or fails.

Video records already live in the store as ".xrv" members, so the importer needs to accept that container too. I'll derive the media kind from the file's extension, case-insensitively, and pass it to `LogOfKind`. A kind code is accepted only when its videoness matches the container: the video kind goes with ".xrv", audio kinds with ".xrz". I prefer this to simply dropping the video exclusion, because that would let an audio recording hide inside a ".xrv" file, or a video record inside a ".xrz", and be saved into the wrong log. I'll also check that the unpacked copy really holds its media member: the ".wmv" for video, the ".xrw" for audio. A container without it has nothing to play and should be refused. The not-a-recording refusal text needs to name both extensions. Once import works, the menu command can be enabled in the command table. The router and the drop handler need to treat ".xrv" like ".xrz", and the comments in the import commands header need updating. That header change probably also covers the export side, where a selected video now offers Kivo Recording as well as WMV. It's worth checking that this is how users end up holding an ".xrv" file.

Edge cases to watch: upper-case extensions, since the check lowercases the name. A ".xrv" whose kind code is audio, which the kind/media pairing now refuses. A ".xrv" missing its ".wmv" member. Unknown kind codes still give nullopt.

For tests, I'll replace the first case with one that expects every Import item enabled, `kImportVideoFile` included, and keeps the accept-drops check. Then an end-to-end case in the import dialogs test:
- Generate a one-second WMV with ffmpeg, switch to the video view, and drop it so a video record exists.
- Open the store through `recordstore::Repository` and pull out the live member ending in ".xrv", the way a user would receive it.
- Drop that file on the window, and expect the last report to read "1 of 1 Kivo files successfully imported." and the listed records to grow by exactly one.

That pins both the drop routing and the import accepting the video container. The new includes for the POSIX file system and the store repository support the extraction step.